The error detector, the scan unit and the board each look up board-specific behaviour on their own, by calling helpers on the raw 16-bit board ID. These are things like the power-up sampling point, whether counter A counts words, and the phase steps per UI. Board traits should be settled once from the identity code and shared, so the register windows cannot disagree about which board they are on.

Today ErrorDetectorRegisters keeps a const std::uint16_t boardId_. It feeds that to powerUpSamplingPoint and samplingPointOf, and asks countsWordsInCounterA(boardId_) on every counter read. ScanUnit works the same way through phaseStepsPerUnitInterval, thresholdStepMv and usesSixtyFourPhaseSteps. Each query re-derives a trait from the ID. The Board is gaining a BoardModel member that is resolved once from the identity code, so the windows should take a const BoardModel& in their constructors and keep their own copy instead of the ID. Simple flags such as countsWordsInCounterA and phaseStepsPerUi become plain fields. Helpers that still need the line rate take the model.

I copy the model rather than hold a reference. It is small and const, and a copy means a window never depends on how long the board's own model_ lives. The header has to include board/board_models.h. Board's window construction needs a look so that it passes model_. Tests should pin the same counter A/B split, power-up sampling point and bathtub point count for each known board ID as before.